Replay verification can only judge one replay per process, because the game's state is global. Listing kept runs or serving scores therefore forks a child for every replay, even when no isolation is wanted. Make VerifyReplay safe to call repeatedly and from several threads at once, each call judging in its own fresh game state. The calling thread's state must be unchanged afterwards.

Today VerifyReplay's contract says the game's state is global, so it may be called once per process. Every caller that judges more than one replay has to fork. The runs listing sends each file through outside::RunInChildProcess, parses a "verified SCORE STAGE PASSES" or "rejected REASON" line back, and reports "could not be judged" if that fails. The scores worker documents forking for the same reason. The root cause is that the game code reads and writes globals like `game` and `saveData` directly. I'm moving that state behind per-thread accessors, Game() and SaveInUse(), which point at the session current on the thread. VerifyReplay can then open a fresh session for itself and put the caller's back when it returns.

I'm not keeping forks as the only way, because forking per run is costly and stops callers from using threads. The scores child stays behind --isolate for its time and memory limits. Its outcome type becomes a shared RunOutcome, so an in-process path can return the same thing. Every scene needs converting, stage clear included, and the listing can then judge in process. Tests should check several things. Judging two replays in a row, and two at once on different threads, must give the same verdicts as one judgement in a fresh process. The caller's session must be intact afterwards. The banked score and hiscore from one judgement must not leak into the next.